The envelope cell tests each build their own envelope settings by hand just to score a set of cells by match and identify with the walk turned off. The boilerplate is repeated in every test and has already drifted. One test pins a single thread and relies on the default frame count, while the others set a frame count. I want one shared way to score cells frame by frame without the walk, taking the frame count per test. That way new cell tests stay short and consistent, and the frame count each one uses is explicit.

Three tests repeat the same setup today: NoWrongNumbersWhereTheyOnceWere, NoWrongPlaceOnDenseShortBars and FarNoisyAndCloseTiltedViewsAreIdentified. Each declares an EnvelopeSettings, sets walkSeconds to 0, sometimes sets frames, and passes the cells to evaluateEnvelope. The first one leaves frames at whatever EnvelopeSettings defaults to and also sets threads to 1. The second uses 1731 frames and the third uses 200. None of these tests wants the walk. They only score frames through match and identify, so the walk switch is the one thing they all have in common.

I'll add a small free function in the test file, scoreFrames. It takes the cells and a frame count that defaults to 100, fills in the settings with walkSeconds at 0, and returns the results of evaluateEnvelope. A function with a default argument fits how the tests already read: each one loops over the returned results in a range-for. It also keeps the one varying knob visible at the call site. A fixture class would be heavier than three call sites need. Changing the EnvelopeSettings defaults themselves would quietly affect other callers, which I don't want.

Two behaviour shifts come with this, and I need to be honest about both. First, the first test no longer uses the library's default frame count; it gets 100 explicitly. Its thresholds are relative: wrongRays must be 0, and found must be at least three quarters of r.frames. So the bar scales with the count, but fewer frames could hide a rare wrong number. I should check what the default frame count is so I know whether 100 is a reduction. Second, the threads = 1 setting goes away, so that test will run with the default thread count. That is only harmless if evaluateEnvelope produces the same per-cell results regardless of threading. Its random seeding per cell or per frame still needs a look before I rely on that. If the results depend on thread scheduling, I'd rather keep the frame count and accept parallelism than carry a threads parameter in the helper for a single caller.

The other two tests keep their exact frame counts, 1731 and 200, now passed as arguments. Their assertions are unchanged: zero identify wrong rays, and foundIdentifiable of at least 19/20 or 9/10 of the identifiable count. The helper has to be defined above its first use, so it goes before the EnvelopeCells tests and after the wide-view tracking test. Nothing outside this file should need to change.

What the tests should pin down stays the same: no wrong numbering or wrong place in the listed cells, and identification rates at or above the stated fractions. After the change, I'll confirm that the first test still passes at 100 frames with the default threading. I'll also check that the fraction checks remain meaningful against r.frames rather than a hard-coded count.